The three file-transfer protocols are described separately in several places that must agree by hand. The protocol name, the send and receive driver arguments in the door config, and the entries on the protocol-picker screen each carry their own switch or list with the same numeric values. Adding a protocol or changing a label means editing each spot and hoping none is missed. Each protocol should be described once and read from that one description. Names, config arguments, picker keys, labels and the Zmodem fallback for unknown values must not change for users.

Right now SendArguments and ReceiveArguments each switch on the protocol number to pick xsend/ysend/zsend or xrec/yrec/zrec, and anything else falls to the Zmodem fields. ProtocolName repeats that switch and returns "Xmodem", "Ymodem" or "Zmodem", again with Zmodem as the default. PickProtocol builds its own three entries in the order Z, Y, X, with the key, bracketed label, name, value and configured flag. The header comment already promises that a value outside the table counts as Zmodem for the name and for the driver arguments. The main menu's status text has yet another switch giving "ZModem"/"XModem"/"YModem". The archiver code is being moved to a table of its own at the same time, so protocols should follow the same pattern.

I want one table of protocol records in a transfer header. Each record holds the choice value, picker key, label, name, status name, and pointers to the send and receive members of DoorConfig. Then SendArguments and ReceiveArguments become a member-pointer dereference on the lookup that falls back to Zmodem. ProtocolName reads the same lookup, and PickProtocol loops over the table. The old kZmodem/kXmodem/kYmodem constants leave the door header, which now includes the new one. Every place that used them still needs a look. Member pointers fit better than a switch kept behind an index, because the config fields stay where they are and each record names its own fields.

Edge cases: an unknown number such as 3 or -1 must still give "Zmodem" and the z fields. The status line is different, because there an unknown number shows no name, so it needs a lookup that can fail rather than the fallback one. The table order must stay Z, Y, X so the picker looks the same. Tests should check ProtocolName and the send and receive arguments for each value and for out-of-range values, and the picker keys, labels and order.